A new install ships the country database in a system-wide data folder, but the client only looks in the folder the settings page names. If that folder is unset or has no usable file, peers show no country even though the database is installed. The client should fall back to the system's shared data folders, following XDG_DATA_DIRS. It should also read databases that keep the code at the top of the entry.

Today `CountryDatabase::open` asks the page for its geoip folder. Only a non-empty string leads to an attempt at that one file. An unset folder means no database at all, so the copy a package installs under the system data folders is never found. I want `AppPaths` to carry a list of shared folders, built from $XDG_DATA_DIRS with "velmora" appended. When that variable is unset or empty, the list falls back to /usr/local/share and /usr/share. Relative entries are dropped. `run_velmora` fills the list in at process start. It stays empty by default, so clients built by tests see only their own folders. The list is passed into `CountryDatabase`, which tries the page's file first and then each shared file in order.

For the parser, the tests need to pin down several cases: unset, empty, a trailing slash, a relative entry in the middle, and "::" giving nothing. For the lookup, the page folder must win when it holds a good file. A missing folder, a foreign file, or an empty folder each fall to the shared copy without posting a geoip error. Because the public-domain databases store `country_code` at the top level, the lookup also needs to try that path after country/iso_code.